Saving the planner renders every thing of every file it writes from scratch, each time. When one thing in a week, a month or the eventually lists changes, the writer still re-renders all the others in that file, even though their lines can't have changed. Saves should only re-render what actually changed. Repeat saves after a small edit should cost in proportion to the edit, not to the file. The text written must stay exactly what a fresh rendering writes, byte for byte, for every kind of field edit, and it must still keep any tags the user wrote on a line.

Today the week, month and lists encoders build each thing's unit in thingUnits by calling Markdown::encode on the thing. That unit is the lines, plus any tail of tags the reader saw named twice. The lines of a thing depend only on the thing itself, so a thing equal to the one rendered last time will give the same lines again. Nothing keeps those lines between saves, so every save pays for all of them.

I want a small cache that lives with whoever writes the file, presumably the store, keyed per file. It holds for each thing the Thing it was rendered from and the lines it produced. When asked for a thing's lines, it compares against the stored Thing and returns the old lines on equality, otherwise it re-renders and stores. I'll call it ThingLines. Keying by QUuid and checking full equality seems safer than keeping a dirty flag in the planner: the encoders stay pure functions of their input, and no edit path can forget to mark something. Things without an id all share the null key. So equality against the stored thing, not the key alone, has to decide, or two id-less things would get each other's lines.

Entries for things that left the file must not pile up. So a rendering brackets itself with begin() and end(). Each lookup stamps the entry with the current rendering number, and end() drops whatever wasn't stamped. A counter of entries asked for lets end() skip the sweep when nothing went stale. A small RAII LineSource in the encoder file calls begin and end and falls back to Markdown::encode when no cache is given. That keeps the parameter optional and defaulted to nullptr on encodeWeek, encodeMonth and encodeLists, so existing callers are unaffected.

There's one trap. thingUnits appends the tail to the first line of the unit. If the cached list were shared and mutated, tails would build up across saves. Appending to a copy avoids that, and skipping the append when the tail is empty avoids detaching the list for nothing. The store also has to keep the lines returned with each prepared file, probably in rendered_, and hand them back on the next save. I still need to check how a failed save should treat them.

The test should write a week, a month and the lists through caches, edit after edit across every field: title, done, moves, mark, repeat, link, reminder, note and sync ids, steps and note. After each edit the output should equal a fresh encoding. It should include two id-less things on one day, and check that things moving out of the week or an emptied list shrink the cache to exactly the file's own entries. It should also check that tags named twice land after the cached lines on every write, never inside them.